The chord-quality reading (how a chord suffix like "m7b5", "7alt" or "sus4" maps intervals to letters and chord tones) lives inside the spelling module, together with reading a note name from text. Other parts of the theory code need that knowledge without taking on all of spelling. It should stand on its own, with spelling and its callers behaving exactly as before.

Right now the spelling header declares ReadName, which reads a note name at the start of text, and QualityOf. QualityOf returns a Quality with a letter per interval above the root, chord-tone flags, and minor and dominant bits. It also declares the kNoDegree and kBlueThird sentinels. The source file backs these with a Family enum, NormalSuffix (which folds ♭, ♯, △, Δ, ø, °, Maj/maj, min, a leading "-" and a leading "o" into one spelling) and Parse, which walks the suffix for third, fifth, seventh, sixth, alt and named tensions. None of this is about spelling a name, so I am moving it into a new theory/chord_letters unit. Spelling includes that header, so existing callers still see ReadName, QualityOf and kNoDegree under the same names. I have not yet decided whether to keep the spelling namespace or add a using-declaration, and I still need to confirm every caller compiles.

The scale-letter declaration below still mentions kNoDegree, so the new header has to come before it, which is why I include it at the top. Probably NameAt stays in spelling, since ReadName and the spelling code both use it, so I need to check how the new unit reaches it. Tests should pin QualityOf for the normalized forms: "ø" and "m7b5" should match, "°7" and "dim7" should match, "-7" and "m7" should match, "Maj7" and "M7" should match. They should also pin sus2 against sus4, the alt seventh, and the blue third over a plain dominant, so the move changes nothing.